Today the main window gives no way to upload a generated site to a web server. That can only be done from the command-line tool. Users want an "Upload…" menu command, bound to Ctrl+U. It should open an upload dialog already aimed at the folder the last generation produced. If nothing has been generated yet, the user picks the folder in the dialog.

Right now MainForm has PublishMany1Click, which hands a request to the view through m_view.runSiteDialog. After a generation, btn_startClick opens the folder and calls showPublished. It does not keep the folder anywhere, so no later command can refer to it. I will add an m_lastPublished string, empty until set, and fill it after showPublished succeeds. Upload1Click then passes it to a new virtual on MainFormView, runUploadDialog. I am following the runSiteDialog pattern rather than opening a dialog from the form itself, because that keeps MainForm independent of toolkit code.

The base implementation only reports in the status line that upload lives in the CLI. This keeps windows without the dialog honest. The Win32 window has no status line, so its version warns instead. The Qt window builds UploadDialog and passes along the launcher. It also gets a status-line button shown next to the other published-page buttons. The menu table needs the "Upload1" entry.

A test should check that the folder is empty before any generation and holds the result folder afterwards.